Opening a log currently reads any entry in the log directory that has a log's name, even when it is a named pipe, a device or a huge file. A pipe or device blocks the read or never ends, and a huge file is read whole. Only regular files of plausible log size should be read. Anything else should be skipped the same way an unopenable file is.

Right now ReadLogFile builds a QFile from the directory and file name and only checks whether open succeeds. If open fails, it clears the outputs and returns false. Opening a FIFO or character device read-only usually succeeds, so the read that follows can block forever or keep streaming. An oversized regular file gets pulled into memory. The name alone says nothing about what the entry actually is.

I'll inspect the path with QFileInfo before opening. It must be a regular file, and its size must not exceed a new MaxLogFileSize of 64 MiB, declared in the header next to ReadLogFile. A day of samples is under 1 MB, so the limit is generous. Rejected entries take the existing failure path: outputs cleared, false returned, and *opened left false. Checking before open matters, because opening a pipe can itself block.

QFileInfo follows symlinks, so a link to a regular log still reads. A file exactly at the limit is accepted. Tests should cover those two cases, plus a FIFO (where the platform has them) and a file one byte over the limit, both rejected without hanging.